The admin contact-messages inbox takes the whole backend client when it only needs to read and reply to contact messages and to know who is signed in. That wide dependency makes it hard to build in isolation or in tests. The screen should depend only on what it uses.

Today the AdminContactMessages registration hands `*services.client` to `AdminContactMessagesScreen`, along with the operator email. The screen keeps a `BackendClient&` and reaches through it for everything. The only things it seems to need are contact-message data and the signed-in account, which it uses to pick the replier before falling back to the support email. Other screens are already moving to repositories and narrower handles. `AbsencesScreen` now reads `*m_ctx.school`, and the print screen takes `*m_ctx.transport`. The inbox should follow the same pattern rather than keep the client.

So the constructor takes a `ContactRepository` and an `AuthClient&` in place of the client. In the registry I pass `services.repositories->contact` and `services.client->auth()`. That is why this file now needs `platform/backend_client.h`: it calls a member on the client, so a forward declaration no longer does. The screen stores the repository by value, so I need to check that copying one is cheap and that it does not outlive the client behind it. The existing inbox test has to build its own `Repositories` from the session client. It should still show that the inbox loads and fills its message list.